The http extension module binds its Python-facing entry points in two different ways. The module functions `_retry_after` and `_pin_session`, the `_Session` slot methods and `Throttle`'s constructor still parse their arguments by hand with format strings. Other parts already go through the shared binder. As a result, argument errors, signatures and docstrings are worded and checked differently depending on which function a caller reaches. I want every function and method in this module to accept and reject arguments the same way, with the same messages and introspectable signatures, and no visible change to names or results.

Today `_retry_after` is a raw `PyMethodDef` made with `pyutil::method_def`, pointing at `retry_after_function`. Its signature is written by hand into the docstring as "_retry_after(response)\n--\n\n". `_pin_session` is an `extern PyMethodDef pin_session_def` declared in the header. Module init turns each into a callable with `PyCFunction_NewEx`, passing the module's `__name__`. Elsewhere, `session_init`, `session_repr` and `throttle_new` wrap their bodies in `guarded` and call `parse_args` with strings such as "O|O:_Session" or "|$OO:Throttle". Their argument checking is therefore CPython's, not the binder's, while `client_init` already reports type errors through `binder::wrong_type`. That split is the real problem: the same kind of mistake produces differently shaped errors depending on which entry point receives it.

I want each function to be just a body taking the bound self and already-checked arguments, declared once with its parameter names, kinds and doc. Then one call registers a whole table of them on the module. `retry_after` becomes a one-line body over `retry_after_of(args[0])`. `pin_session` stays in the session file as a plain body, and the header declares it that way. I could keep the `PyMethodDef`s and only swap `parse_args` for `binder::bind` inside each one. That would still leave hand-written text signatures and the `PyCFunction_NewEx` boilerplate for every function. I could also use `m.def`, as `_relay` does, but pybind11's overload errors read differently again. Declaring the functions in a table keeps the parameter list, the doc and the function together, and lets the binder probably produce the text signature itself.

The client's method groups get the same treatment. `add_session_methods`, `add_pipeline_methods` and the others become `extern const binder::MethodGroup` values, so `BaseClient` is assembled from one list instead of six separate calls. The repeated three-line pattern for public objects also collapses into a small local `publish` helper. That pattern stores the object as an `Immortal` in the module state for the C++ side, then sets it as a module attribute. Folding it removes the chance of storing one object and publishing another.

On edge cases: `_Session.__init__` keeps `session` optional with a default of None, and reports errors under the name "_Session" rather than "__init__". `Throttle` keeps `threshold` and `window` keyword-only, and a missing one must still fall back to 90.0 or 3600.0, so a null handle from the bound values has to mean "absent". `s.pinned` is still created before the functions are registered. `pin_session` only reads it when called, so the order matters less, but I keep it.

Other things must move together. The header declarations change from `void add_…(ClassBuilder&)` to group constants. `retry_after_function` disappears from the header and from wait.cpp. The `guarded` and `parse_args` using-declarations in the session file go. `Throttle`'s method table moves off the hand-cast `PyCFunction`s. Any remaining callers of the old names need a look.

A test should pin down the following. `_retry_after()` with no argument and `_retry_after(1, 2)` raise TypeError naming the function. `_retry_after(response=...)` works, and `inspect.signature` still shows `(response)`. `_pin_session(x)` returns `x` itself. `RETRYABLE_STATUSES` is still the frozenset of 429, 500, 502, 503 and 504. `Throttle(threshold=...)` still rejects positional use. `repr(_Session())` still reads "<_Session empty>".